Each table snapshot, which is sent on every join and every return, reads each seated player's account separately. A login also reads the database twice, once for the password hash and once for the account. The seats should be read together and a login in a single read, so the database takes fewer round trips, and both storage backends should support this.

Today Table::Snapshot calls AccountOf once per occupied seat, and each call is its own database query. ConfirmLogin first calls StoredHash and then Find, and RememberedLogin does the same. RememberedLogin also reads the hash before it checks whether anything is remembered for the id. On the Postgres side I am adding FindLogin, which selects the account columns and password_hash in one query. I am also adding FindMany, which builds an array literal from the ids and matches with user_id = ANY($1::bigint[]). That costs one round trip whatever the seat count, instead of a per-id loop or a dynamically sized IN list. An empty span returns early and never queries.

The interface declares both methods, so SQLite has to implement them as well, and Accounts has to commit its batch before each read. FindMany makes no promise about row order, and ids with no account are simply left out. The snapshot therefore has to drop seated ids from the cache itself. A test should check that missing ids are omitted, that duplicates and the empty case behave, and that a login with a changed hash is rejected.